The tool reads protein–domain assignments only from a plain two-column table of the user's own. Many users already have InterPro's protein2ipr file. Today they have to strip it down to two columns themselves before the tool will take it. I want the tool to read protein2ipr directly, pairing each protein with its InterPro id and ignoring the extra columns. It should also be able to recognise such a file from a line of it. Existing two-column tables must keep working exactly as they do now.

The table reader today is fixed to one dialect. It splits on spaces or tabs, treats "#" as a comment, and honours --header, all through table_row with " \t" and true hard-coded. Both pair_table_reader and domain_table_reader build the same reader, differing only in the header flag. protein2ipr does not fit that dialect. It is tab-separated, and its later columns are descriptions that contain spaces and possibly "#". Splitting on spaces would break those fields. I only need f[0] and f[1], but I don't want stray text treated as a comment or noise.

Rather than write a second reader, I'll make TableReader take the separator set and the comment flag along with header. The existing factories then pass " \t" and true, which keeps their behaviour unchanged. A new interpro_reader passes "\t", no comments, and no header. For detection, looks_like_interpro splits a line on tabs and requires at least four fields. The second field must start with "IPR" and be exactly nine characters long. That matches the shape of an InterPro accession without pinning the digits.

I still need to check that table_row handles rows with more than two fields as a pair and doesn't reject them. The new functions need declarations in format.h. Whatever chooses a reader by format or by sniffing a line probably needs wiring to use them. Tests should cover three things: a protein2ipr line with spaces in its description column yields the right pair; a description containing "#" is not cut short; the detector rejects a plain two-column table and a line whose second field is like IPR but not nine characters long.